A PNG whose checksums are all valid but whose compressed pixel rows use a filter type that does not exist should be refused with a clear message that its compressed pixels are corrupt. It should not be half-read or reported in some other way. The damaged-file tests should pin this behaviour down.

The data-driven test refusesDamagedFiles already covers PNGs with bad headers and sizes, such as the tall 1 x 268435457 image. Every one of those cases fails before any pixel data is decoded. None of them checks the case where the IHDR and IDAT chunks are well formed and checksummed but the inflated row data is bad. The row data I have in mind is a 4 x 2 image, 10 bytes. The first row starts with filter byte 0 and the second row starts with 9, which is not a valid filter. libpng stops at that row, and the user should get "the image data is damaged (its compressed pixels are corrupt)".

I build the IDAT payload with zlib's compress rather than a hard-coded byte string. That keeps the checksums correct, so only the filter byte is wrong, and it keeps the test readable. I size the buffer with compressBound, check that compress returns Z_OK, and pass packed.left(packedSize) so that no trailing zeros leak into the chunk. The converter probably needs a look to make sure a libpng error raised mid-read is turned into this message.